The window tests reach straight into the main window's public `routeTypes` member to read the pinned state of the route list and to get the route path editor. Tests should instead go through an accessor on the window, so the panel's internals stop being part of the window's public surface and can change without breaking the tests.

Right now the tests do things like `w().routeTypes->routeListPinned` and `w().routeTypes->routePathEditor()`. That means they depend on the window holding the panel as an exposed member, and on `routeListPinned` being a plain public field. I want the window to hand out the panel by reference through `routeTypesPanel()`, and the pinned state to be read through a `routeListPinned()` getter, so the member can become private. Other test files use the same route path editor lookup, including one that goes through `window->` instead of `w()`, so they all switch together. Work centre editor access in those tests is moving to name-based lookups such as `lineEdit(...)` and `control(...)`, which follows the same aim.

The assertions themselves stay the same. The test where clicking an entry pins the list still checks that it is pinned. The checks that no editor opens on an empty entry still expect a null `routePathEditor()`. A reference accessor fits here because the panel is probably always present. Anything in the window code that still reads `routeTypes` directly needs a look.